When "Figer les images" is on, copying the drawing to the clipboard gives a picture that does not match the screen. It should have a white background and show the axes, the grid and every curve, just as a full redraw would. The screen itself must stay frozen afterwards.

CopyDrawingToClipboard makes a new TBitmap sized to the export width and the screen's proportions, calls RedrawGraph on it, puts it on the clipboard, and then restores AxisFontHeight. The bitmap is never filled first, so its background depends on what a new bitmap holds. RedrawGraph also follows the frozen-pictures mode. That mode probably expects the older curves to still be on the canvas and skips the full repaint. A fresh bitmap has none of those curves, so the export can lose the axes or curves the user sees.

I fill the whole bitmap with a solid white brush. I also set ForcedRedrawFlag to true for this one RedrawGraph call and put the saved value back right after. This avoids touching the frozen logic inside RedrawGraph, which the screen still needs. An exception from RedrawGraph would skip the restore, so that path still needs a look. The header comment has to say the export is drawn on white as a forced redraw. The test should turn on ceffa, widen the view with the mouse, and then copy. It should check for a white corner, at least 400 pixels in the 0x990022 axis colour, the first function colour present, mostly white overall, and ForcedRedrawFlag false afterwards.